Code ported from Windows still uses the CALLBACK and APIENTRY calling-convention markers and asks for the desktop window to own dialogs. On this compatibility layer those names are missing, so that code does not build. It should compile unchanged and behave sensibly where no desktop exists.

The compatibility header already defines WINAPI as empty, plus MAX_PATH, HANDLE and process calls such as GetCurrentProcess and ExitProcess. It has no CALLBACK, no APIENTRY, no HWND type and no GetDesktopWindow. Ported code that declares callbacks or entry points with those markers, or passes GetDesktopWindow() as a dialog owner, fails to compile. Calling conventions mean nothing here, so I define CALLBACK and APIENTRY as empty, the same way WINAPI is. I make HWND an opaque void* instead of a HANDLE because window handles are not kernel objects of this layer and must never reach CloseHandle or its reference counting.

GetDesktopWindow goes in the implementation file next to GetCurrentProcess and returns nullptr, since there is no desktop to own a dialog. Callers that pass the result as an owner need to accept NULL, and any that use it in other ways still need a look. A test should check that GetDesktopWindow returns nullptr and that a function declared with CALLBACK or APIENTRY compiles and can be called.